The material-line panel of the budget editor has two faults. A result row that lacks an expected column (ClDj, ClSl, ClZk or any line field) quietly yields 0 or an empty value, so a wrong query shows wrong money and nobody notices. It should raise a database error instead, and columns should still match whatever their case. Adding, replacing or deleting material lines also acts on what the panel last showed, even if the budget has since been changed elsewhere. Before writing, the panel should catch up, and it should give up if the item or chosen line is no longer the same.

Today `FillXmClDataSet` looks up each field with `rows.columnIndex`, which gives -1 for a missing name. A -1 becomes a null cell, and the `integer` helper turns it into 0 for price, quantity or discount. So a missing column shows up as a plausible-looking zero instead of a failure. The item frame and the snapshot follow the same pattern. I want to move them all to the result's `column` lookup, which probably finds the name regardless of case and throws `DbError` when it is absent. After that the `>= 0` guards can go, and `integer` just reads `row[column]`.

That has one consequence here. `QueryMaterials` handles "no database or no item" by passing an empty `DbResult()` to `FillXmClDataSet`. An empty result has no columns, so the strict lookup would throw on an ordinary, harmless path. That branch should instead load the dataset straight from `LineFields()` with no rows, under a `ControlsLock`, and then call `first()`. The grid then still gets the right field layout, just empty.

The second problem is stale data. `pickMaterials`, `mItemRepXmClAllClick` and `mItemDelXmClClick` build a `TBudgetLineOps` from the current `FxID`, `XmID` and the selected row of `cDatasetXmCl`. If another window has written since the panel was read, those writes act on an outdated picture. The item frame is gaining a read stamp and a catch-up step after its own edits. The line frame should ask its owner to catch up first, through the `OnCatchUp` callback, before it touches anything.

Catching up can reload the panel underneath us, so it is not enough on its own. I will record `FxID`, `XmID` and, where the action targets a specific line, the current `ClID` before the callback runs. Afterwards I compare them again and abort silently if anything moved. Replace and delete always target a line. Picking only does so when inserting at the current position, so it passes `insert`. The current line reads as 0 when the dataset is inactive or has no current record. If `OnCatchUp` is unset, the check reduces to the id comparison. If the callback returns false, the action stops. The call sits inside the existing try, so a read error during catch-up is reported through `SaveFailed` like any other. I chose this re-check over simply reloading and proceeding, because proceeding could replace or delete a different line than the one the user pointed at.

Tests should pin the column rule in three ways. First, item cost columns given in mixed case still give the right amount, while a missing one throws `DbError`. Second, `FillXmClDataSet` with lower-cased line fields fills one record whose computed ClJj is price times quantity: 1000 times 2 with no discount gives 2000. Third, dropping clzk or clmc throws. Calling the fill function directly from a test probably requires `LineFields` and `FillXmClDataSet` to be reachable there.